Saving a bill at the counter gets slower as the ledger grows. After each save the app reloads everything, and the dashboard's all-time figures (revenue and quantity per product, incoming payments per method, documents per year, the document count) are recomputed by scanning every invoice line and payment. On a ledger of tens of thousands of invoices, the cashier waits on that full scan before the bill page is ready for the next scan. The all-time figures should stay correct while the cost of a save no longer grows with the ledger's history.

Today the repository has no memory of the dashboard's all-time figures. Every time they are asked for, they are read from scratch. The reload after a committed write asks for them again, so a one-invoice save pays for an aggregate over the whole ledger. Reads of invoices are also coarse. fetchInvoiceRows takes no limit, and there is no way to read lines for a chosen set of invoices in one go. So the reload can't split "newest invoices" from "their lines" into cheap separate jobs on the worker's read lane.

My plan is to keep the all-time totals in the repository. They are read once, then moved forward by the repository's own writes. The state goes in an AllTimeTotals struct: per-name product Tallies, per-method payment Tallies, per-year document counts, and the document total, held in an optional allTime_. Each Tally carries a row count, so an entry whose rows reach zero is dropped rather than left as a stale zero line. Writes go through noteSaleLine, notePaymentIn and noteDocument with a sign. When a stored invoice is replaced or deleted, noteStoredInvoiceLeaving backs it out. For that, the stored-line reader also has to return line_total, not just the quantity.

Deltas gather in pending_ during a transaction and join allTime_ only in commit(). rollback() clears them. The alternative the code suggests is updating allTime_ directly at each write, which would leave wrong totals after any rollback. I also have to catch writes I didn't make: another repository on the same connection, raw SQL, replaceAllTables, or another connection. Two guards cover this. The first is a connection-wide count of document-row changes taken at begin(), and commit() checks it against allTimeChanges_ before applying anything. If they differ, allTime_ is dropped and read anew next time. The second is a data version, probably SQLite's data_version, held in allTimeVersion_, to notice commits by other connections. replaceAllTables swaps the whole ledger, so forgetAllTimeTotals must be public and called there.

Some edge cases. On rollback, if the totals were current at begin(), they still are, so allTimeChanges_ moves to the current count. That count is taken before ROLLBACK itself runs, which is worth checking against how the change counter behaves. Years key on the first four characters of issue_date, and a document moving between years needs a −1 in the old year and a +1 in the new one. Nested transactions don't touch the totals, because only the outermost begin/commit pair records and applies.

Tests should check that the totals after any mix of insert, update, delete and rolled-back writes equal a fresh full read. They should show a write through another connection or raw SQL forces a re-read. They should confirm that replaceAllTables followed by forgetAllTimeTotals gives the new ledger's figures. They should also cover fetchInvoiceRows with a limit returning the newest invoices, and attachLines filling lines for exactly the given invoices.